In the history list, the measured values and the workbook columns show the archive's stored text as written, with a dot decimal point. Under a comma locale such as German, that clashes with the rest of the app, which shows numbers in the locale's notation. These values should use the locale's decimal separator. Words, dates, times and codes should stay exactly as they are.

Right now MainValueText adds the quantity's unit to the raw cell string, and HistoryCell returns the workbook column cell straight from QString::fromStdString. Both therefore show "4.87" even where the user expects "4,87". Converting the text to a double and formatting it again would change the digits the instrument wrote, for example trailing zeros or precision. So I'll use keyboard::ShownDecimal from TypedNumber.h. It swaps only the '.' for the locale's decimal point, and only when the text contains a dot and numbers::ParseDecimal accepts it. Everything else passes through unchanged: "AFE", "00", dates like "09-01-07", times like "10:20:30", "> 300 kΩ" and "1.2.3".

I also need to append the unit separately with QString::fromUtf8, so it no longer passes through the decimal conversion. Empty cells still give an empty string. The TypedNumber tests should cover both the German and the C locale, plus that list of kept strings.